The service tests against the simulated Bluetooth daemon use two separate harnesses. The plain service tests build a private bus, simulator and service through one rig, and the fault tests (daemon restarts, radio off, connect cycles) use another that does much the same job. The two drift apart: features added for one, such as killing and restarting the simulator or pre-binding a chair, are missing from the other. I want every Bluetooth service test built on one shared installation harness, with a single options style, so new tests can mix normal and fault steps freely.

Today this file includes "rig.h" and builds a `Rig` from a positional vector of simulator arguments, plus an optional second argument. The no-daemon cases pass that second argument as a bare pair of booleans, `{false, true}` and `{false, false}`, whose meaning is readable only by looking up the struct. Beside it, the fault tests use `FaultRig` from "fault_rig.h". That rig takes a `RigOptions` with designated fields (`sim_args`, `bound_address`, `bound_name`) and can also kill and restart the simulator. Both rigs start the same bus, simulator and service, so we maintain the same setup twice.

I'm merging them into one class, `BluezRig`, in "bluez_rig.h". I'm keeping the fault rig's options struct because designated initializers already read well in the fault tests. I'm not going the other way and adding fault hooks to `Rig`, because `FaultRig` is the richer of the two. It already restarts the simulator, pre-binds a chair and exposes `ctl`. `RigOptions` gains the two switches the old `Rig` needed: `start_sim`, defaulting to true, and `bus_for_service`, also true by default. When `bus_for_service` is false, the service is pointed at a bus that does not exist. Every construction in this file but the no-daemon one then becomes `BluezRig rig({.sim_args = {...}})`. The no-daemon cases spell out `{.start_sim = false, .bus_for_service = true}` and `{.start_sim = false, .bus_for_service = false}`, so each case says what it sets up. `ServiceBluezNoDaemon` passes its options straight through as `BluezRig rig(GetParam().options)`, and `NoDaemonCase` presumably has to hold a `RigOptions` for that to compile. I still need to check that struct.

What this file relies on from the old `Rig` has to exist on the merged class. That covers `api` with and without a body, `events()`, and `connect(address, name)`. The helpers `quiet_init` and `wait_init_done` just change their parameter type. The journal also has to support the shorter calls these tests make. `wait_status("scanning")` is called with no timeout, and `wait_log` is called with a plain string. So `Journal` gets a string overload of `wait_log` and a 5s default timeout on `wait`, `wait_log` and `wait_status`. The predicate form of `wait_log` keeps its required timeout, so existing fault-test calls keep compiling unchanged.

On the fault side, the same rename touches the connect-cycle test and the restart and radio-off tests. Those are one-token swaps, because their options already use the designated form. Once nothing includes "rig.h" or "fault_rig.h", the old headers and their sources can probably go, and the build file needs a look so it compiles the merged rig once. The merged header's opening comment should describe a whole installation per test case, not only per fault case.

There is one edge case. With `start_sim` false, the rig must not wait for the simulator's READY line. With `bus_for_service` false, it must still start the service and the event stream, or the no-bus case can't observe "Failed to open bus". Pre-binding only makes sense when a simulator is running, but nothing in this file combines the two.

The tests themselves stay behaviourally identical, apart from wrapping changes. Their expectations, timeouts and log texts are untouched, so they pin the merge down: scan filtering, the handshake, layouts, reconnect, shutdown and the two no-daemon reasons ("ServiceUnknown" and "Failed to open bus") must all pass unchanged on the merged rig. Having one rig also lets a new fault test use what the old `Rig` offered. An example is a radio off-and-on test that checks the adapter's Discovering flag and that the scan resumes without a fresh "scan started".